Several of our processes can write to the same log file at once, and that file is rotated once it grows too large. Today nothing coordinates them. Two writers can interleave their lines, and a writer can keep appending to a file that another has just moved aside, so its entries end up in the rotated copy or are lost. I want appends to a shared file to land whole and in order across processes. The size check and the rotation must happen in the same step as the write, so a rotated log always continues in the new file. This is needed on both POSIX and Windows.

On this POSIX platform the system layer can open a file exclusively with CreateNewFile and replace one with RenameOver. It has no way to append under a lock that other processes respect. The declaration I'm adding to the shared header promises three things: the text goes in one piece, the lock is per path, and the callback receives the current size and may move the file away before the write. The Windows side can use a named mutex built from the path. Here the natural lock is flock on the file itself, but that lock is attached to the inode, not the name. If a writer blocks on the lock while the holder rotates the file, it wins a lock on the old file and then appends to a file nobody reads anymore.

So I open the file with O_APPEND|O_CREAT|O_CLOEXEC, take LOCK_EX (retrying on EINTR), fstat the descriptor, and stat the path. If the device and inode differ, I close the descriptor and loop, taking the lock on whatever file is at the path now. Once I hold the lock on the current file, I pass its st_size to beforeAppend. The callback may rename the file. I stat the path again: if it is still the same inode, I write through the locked descriptor. If not, I open the fresh path and write there, so the text starts the new file. WriteWhole loops over short writes and EINTR and reports a zero or failed write as failure. Closing the locked descriptor releases the lock.

A test should run several processes appending distinct lines and check that every line arrives intact, with none interleaved. It should also check that a callback which renames the file at a size threshold leaves the triggering text at the start of the new file, and that no writer's text lands in the rotated copy after the rotation.